Some reachable targets at an arm's singular configurations get no solution, or are missing the true joints among their solutions. One case that fails is the straight elbow: joints (0.3, -1.0, 0.0, -0.5, 1.2, 0.4) on the first test arm, turned into a target by the forward product. The same risk applies when the wrist centre lies on the cylinder of radius d4 around joint 1's axis. Rounding a valid target to the last bit can push a ratio slightly past its bound. Targets at or very near these singularities must still solve. Targets that are truly out of reach must still be rejected.

Two checks in `solve` are involved. For joint 1, `R = A*A + B*B` is compared against `d4*d4`, and the function returns 0 as soon as `d4*d4 > R`, with no tolerance at all. The following comment says the ratio can then pass 1 only by rounding, but when the wrist centre sits exactly on the d4 cylinder, rounding in px, py and the d6 term can also make `d4*d4` a hair larger than `R`. That throws away a target that is on the singular configuration. For joint 3, the cosine law gives `c3`. It is snapped to ±1 when `|c3|` is within a fixed `EPS` of 1, and otherwise dropped if `|c3| > 1`. A fixed absolute `EPS` does not scale with the size of x² + y² + a2² + a3² relative to 2·a2·a3. How far rounding pushes `c3` depends on those magnitudes, not on a constant.

So I want bands sized to the rounding of the terms involved rather than fixed constants. The band is a count of ulps times the sum of the magnitudes being combined. For the elbow that sum is (x² + y² + a2² + a3²) / |2·a2·a3|. For the shoulder, an error e in A or B moves R by about 2·sqrt(R)·e, which at the singularity is 2|d4|·e, and e scales with |px| + |py| + |d6|. I will allow 256 ulps. That leaves headroom over the roughly 150 ulps past 1 that seeded draws of every arm gave for the elbow cosine. It is still only about 1e-13 of the ratio, so genuinely unreachable targets stay rejected. Inside the elbow band I keep snapping `c3` to `sign(c3)`, which covers both the straight and the folded elbow, and I switch the comparison to `<=`.

I still need to check that the shoulder code after the check clamps its ratio, so that a `d4*d4` slightly above `R` within the band yields the singular solution and not a NaN.

Tests should draw seeded random joints per arm, moved onto each singularity exactly and at small offsets of both signs. They should require every solution to reproduce the target and some solution to match the true joints. For the elbow, that match can only be to about 1e-6, because acos near 1 turns a rounding error into roughly its square root. Draws near the wrist singularity should be skipped, since that singularity has its own tolerance. The failing case above should be pinned directly.